The module's Export Configuration button does nothing useful in the app today, because the document has no export handler. Pressing it should write the module's configuration files to the folder the user picks, tell the user how it went, and hand the result over to the add-on profile. The exported files should also carry the module's current IP address, gateway and subnet mask.

Today CMainApp::OnInit creates the document and fills in the network-view hooks, but it never builds the export logic, and the document is never given an export handler. Without that, the button has nothing to call. The export core needs three things: the document, the Logix file writers, and the module's addresses. The addresses are held in core_ as m_moduleIpAddress, m_moduleGateway and m_moduleSubnetMask, and they can change while the app runs. So I pass a lambda that builds a ModuleAddresses each time it is called, rather than copying the values once at startup. The app owns the core through a unique_ptr, export_, declared in the header. The document's handler just forwards to OnExportConfiguration on that core.

Teardown order matters. The core holds a reference to *document_, so in OnExit I reset export_ before document_. SetProjectDocument(nullptr) stays first, as it is now. The config writer now reports StoppedWithMessage, which lets the core tell a run the user already saw a message for apart from a plain failure.

Tests run on a copy of the demo project. They should pin down the files written, the outcome texts and profile values, cancelling the file dialog, keeping an earlier export's files untouched when the export fails, and the module extension failing.